Several record readers (the roster, its entries, the score bands, the directory settings) each repeat the same all-or-nothing read: remember the start, read the form, and on a short read rewind and rethrow with a located message. That duplication should be folded into one shared behaviour while keeping each reader's outcome unchanged.

Today StudentList::ReadFrom saves stream->Position(), reads the name and count inside a try, and on UnsupportedFormatException rewinds with SetPosition(start). It then throws a new exception whose text is "The roster at byte %1 is cut short. " with the start filled in and the inner message appended. StudentEntry, EvaluationEntry and LDAPInfo copy this block with only the message and the reads changed, and the copies could drift apart. So I'm giving BinaryStream a ReadWhole template that takes the message prefix and a callable, and it does the save, rewind and rethrow itself. A template over the callable keeps this header-only and avoids std::function. The header needs RuntimeException.h for the exception type.

The callers keep their locals captured by reference, and the fields are assigned only after ReadWhole returns, so a partial read still leaves the object as it was. Only UnsupportedFormatException is caught, the same as before, so other exceptions pass through. A test should cut the roster short inside the name and inside the count. It should check that the position is back at the start, that the message begins with the byte offset, and that Name is untouched.